In a championship race, Escape does nothing today, so there is no pause. The quick race already has a pause menu that can resume, restart or return to the title, and championship races should offer the same. Restarting should run the race again from its starting board and grid. Giving up should return to the title with the saved series left at the last finished race, so it can still be continued.

Today, while a championship race is running, `Championship::update` never checks Escape. Quick race has a pause menu, and it now goes through a shared `PauseMenu` whose `update` returns choices such as restart and toTitle. I will give `Championship` its own `pause` member. In the racing stage, Escape opens the menu, but only when `game.waitingForStart` is false, because on the grid there is no race yet to pause. While the menu is open, it takes the frame. Opening it also calls `game.history.dropRace()`, because a held race cannot be replayed faithfully. Time attack does the same.

Restart clears `held` and `raceOver` and then calls `prepareRace` again. Nothing from the interrupted race has been committed, so its board and grid are still the ones the race began with. If `prepareRace` fails, I print the message and close, the same as other failures. Giving up also calls `close`. `close` deletes the file only when `progress.finished()`, so the saved series stays on disk as it was after the last finished race. `close` must also reset `pause.isOpen`.

Tests should pin down three things: Escape on the grid does not open the menu; restart keeps the standings unchanged; and giving up leaves the save file intact.